The tests for reading the shared WAV and RF64 sample files reach straight into a document's recording and into the application's shared list of open documents. Those are plain public fields, so any code can change a recording or the document list without going through the document or the application. We want both kept behind the owning objects and the tests reading them through that interface. The checks must stay the same: channel counts, sample rates, frame counts, and an empty document list after a refused file.

Today this test file resets state between sample files by clearing `m_application.m_shared.m_documents` directly. After each read it looks at `m_doc->m_recording` for the channel count, per-channel `m_count` and `m_sampleRate`. When a file is refused, it checks that the vector is empty. All of that depends on the recording being a public member of `CQuorvaneDoc` and on the open documents being a bare container in some shared struct. That layout is the thing we are removing. The recording moves behind a read accessor on the document, and the open-document list moves into a registry owned by the application.

Other tests are moving the same way. The document exposes `GetRecording()` and `ViewParams()`. The application holds `m_recordings`, which offers `Clear()`, `Empty()` and `Documents()`. `OpenRecording` now takes the application explicitly, probably so it can register the document there instead of through the shared struct. This file reads through the `ReadFile` helper, not `OpenRecording`, so I expect no call-site change here. I still need to look at whether the fixture helper passes `m_application` on.

I keep the assertions as they are and change only how they reach the data. It is tempting to cache a reference to the recording once per iteration, but `m_doc` is replaced with a fresh `CQuorvaneDoc` for every entry the loop over the shared folder does not skip. A cached reference would be easy to get wrong if someone moves it above that reset. Calling `GetRecording()` at each check keeps it obvious which document is meant. The registry must still be cleared at the top of each iteration. Otherwise a document accepted on an earlier file would make the `Empty()` check fail for a later refused file, or leave a dangling pointer to the document the loop just destroyed.

The behaviour the tests pin down does not change. An accepted shared WAV has two channels of equal, non-zero length. A refused one leaves the channel count at 0 and nothing registered with the application. The RF64 sample yields 4410 frames at 44100 Hz. The 16-bit pluck file yields 3307 frames at 11025 Hz. If any of these fail after the move, the cause is in how the accessors or the registry were wired, not in the readers. That is the point of leaving the expected values alone.